The CGI test harness has grown wider and more repetitive than the tests need. Every one-line accessor on the result type sits out of line in the source file. The install class exposes members that no test uses or should reach, such as the raw config writer and the log file listing. The JSON and multipart POST helpers take an extra environment that tests do not pass. Each request kind repeats the same process start, wait and log collection. I want a smaller, clearer public surface and one shared request path, with test behaviour unchanged.

Today the header declares errorCode, errorText, resultType, data, row, text, id, idNumber and logLines on CgiResult, and the source file defines each as a one-liner. Three of them each dig into json's "info" object separately. root() and binary() are also trivial out-of-line definitions. writeServerConfig builds a byte buffer and hands it to writeRawServerConfig, which is public. logFiles is public and sorts its result. postJson and postMultipart each take an Environment extra. The single run, the POST variants and postConcurrently each handle starting a QProcess, waiting, splitting the output and picking up new log files in their own way.

I move the trivial accessors into the header as inline bodies. I add an info() accessor so errorCode and resultType read the "info" object through one place instead of repeating the lookup. I drop errorText, and I still need to grep the test sources to confirm nothing calls it. writeRawServerConfig goes too. writeServerConfig then writes the "[orvela]" header and the key=value lines straight to cnf/server.cnf. I could keep the raw writer for a future test that wants a malformed config, but I see no reason to keep it ahead of such a test.

For the request paths, all POST bodies differ only in content type and body bytes. So a private postBody takes those two plus an optional environment, and post, postBytes, postJson and postMultipart become thin wrappers. Running a process splits into a start step that returns a QProcess and a collect step that waits and parses. run uses both in sequence. postConcurrently starts all processes first and then collects each one. That is why start and collect are separate pieces rather than one blocking call. QProcess only needs a forward declaration in the header. The log difference moves into a private newLogs that compares the current file list with the list from before the run. Since that check uses contains, the sort in logFiles is no longer needed, and logFiles becomes private. The extra environment parameter on postJson and postMultipart goes away. The callers that pass one, if any, need checking.

Edge cases I must keep: errorCode still returns -1 when "info" or "errorCode" is missing. row() on an out-of-range index still gives an empty object. logLines still skips empty lines. describe still shows at most the first 4000 output bytes and the last 25 log lines. urlEncode must still join pairs with '&' and produce nothing for an empty list. With concurrent runs, the joined logs may come out in a different order now that the file list is not sorted. Tests should not depend on that order.

The existing suites, including the bad-input sweep and the reference-data rights tests, are the real check. They must pass unchanged in outcome. Beyond that, I want one test that confirms errorCode is -1 on a non-JSON reply. I also want one that runs two concurrent posts and finds both logs in the joined text.